The round's state is spread across separate flags, and the overlay picture, the board's visibility and the tool gating each read their own piece of it. Whether the board hides or stays shown has to be rebuilt from several places, and the window reacts to an overlay-specific signal rather than to where the round actually stands. I want the round to expose one clear phase: no level, playing, paused, timed out or cleared. The window should follow that phase, so hiding the board, pausing before a menu and Escape all behave consistently.

Today the main window connects to Round::overlayChanged and, in ShowOverlay, sets the board's visibility from Round::BoardVisible(). Before opening a menu it calls Round::ShowOverlay() to pause, and Escape calls Round::DropSelection(). Inside the round, Hover, MoveCursor and PressCursor gate on two flags, boardVisible_ and hasLevel_. The overlay picture enum and the overlay action enum carry the rest of the state. So the question "what is the round doing" has no single answer, and the window has to know about overlays.

The round is being reshaped around a Phase enum and a phaseChanged signal, with BoardHidden and InPlay as helpers. In the window I connect phaseChanged to ShowOverlay and set the board's visibility to the negation of BoardHidden(GetPhase()). That hides the board for Paused, TimedOut and Cleared, and shows it, empty if need be, for NoLevel and Playing. Opening a menu calls PauseQuietly. The name suggests a pause without the tool-use signal or sound a player-pressed pause gives, but I still need to check that against its definition. Escape goes through ClickBoard(MouseButton::Right) rather than a separate DropSelection entry, so it should drop the selection the same way a right click on the board does. I still need to check what a right click does in phases other than Playing.

The new round tests should pin down the phase order of phaseChanged, the refusal of tools outside Playing, and the before/after Hand that handChanged carries. On the window side, the board should be hidden exactly in the three picture phases, and opening a menu while playing should leave the round paused.